With a wide-angle or otherwise distorting lens, the board follow step rejects boards it should keep. Its grid check fits a straight-line homography to the corners as they appear in the picture. Barrel or pincushion distortion bends the board's lines, so the outer corners miss the fit and the frame is called off-grid. The same bent geometry also makes the square-colour probes land in the wrong places. When a lens model is known, the follow step should judge the board where its lines are straight. Without a model it should behave exactly as it does today.

Today followBoard refines the predicted corners, then calls fitsGridHomography. That function centres each corner on the picture, fits a homography from grid coordinates to those picture positions, and requires every corner to lie within options.gridResidual of its image under the fit. If the corners pass, squaresShowTheirColours maps the middle of each square through the same homography with gridImage and reads the gray level there with probe. Everything assumes a pinhole camera. Under lens distortion the true corners lie on curves, so a single homography cannot reach the outer rows, the residual check fails, and the verdict is OffGrid. If the check passes narrowly, the probes still drift off the squares near the edges.

The fix is to do the geometry in the lens's ideal camera. I map each corner into that camera with idealPixel, fit and check the homography there, and compare each residual against the ideal corner rather than the picture one. For the colour check, the grid point is still computed in the ideal camera. It is mapped back into the picture with projectNormalized before probing, because the pixels exist only in the distorted picture. I'll wrap both directions in small helpers, toIdeal and toPicture. With a null lens they pass the point through unchanged, so the pinhole path is identical.

The other route would be to undistort the whole gray image and run the follow step on that. That costs a remap every frame, and the corner refinement would then run on resampled pixels. The refinement should keep working on the real picture, so I transform only the handful of points. I pass the lens as a nullable pointer appended after options, with a default of null, so existing callers and tests compile and behave as before.

Edge cases come next. idealPixel can fail for a point outside the model's valid region, and then fitsGridHomography returns false, which yields OffGrid. That seems right for a corner that cannot be placed. toPicture divides by lens->fx and subtracts half the picture size. This assumes the ideal camera is centred on the picture with focal length fx, which has to match how idealPixel defines it; I should check that against the lens code. The centre passed to gridImage is still half the picture size, so it stays consistent with the cx, cy subtraction in the fit. gridResidual is now measured in ideal pixels rather than picture pixels. Near the edges those scales differ, so the tolerance needs some thought.

Elsewhere, BoardSearch needs a setLens that keeps its own copy of the model. It should raise gridResidual to at least a multiple of the model's RMS error, since the model cannot fit a board better than it fits its own views. It then passes the lens to followBoard. The pipeline decides each frame whether a settled lens matches the frame size and tells the search. The header comments for followBoard and fitsGridHomography should say that a lens moves the checks into the ideal camera.

A test should distort a synthetic board with a known LensModel, with enough distortion that followBoard without a lens returns OffGrid. With the lens supplied it should return Followed. The test should also confirm that a null lens gives the same verdicts and homography as before. If practical, one test should send a corner through idealPixel's failure case and expect OffGrid rather than a crash.